The folder chooser keeps the game folder that options.dat names only in the text of a hidden line edit. It reads that widget back to decide whether a move needs writing and to store the folder. The chooser also sits in the general UI namespace, although it belongs with the application. The folder should be kept as real window state, with the hidden box only showing it, and the chooser should live in the app namespace.

Right now, onDirChange compares text1_->text() with the new pathText(folder_). On a change it writes the new text into text1_ and calls storeFolder. If storeFolder fails, it puts the old text back. storeFolder passes text1_->text() to fromQtOrRefuse, and the constructor seeds text1_ from the configured folder. So a hidden QLineEdit is the only record of which folder is stored, and the logic depends on a widget's contents. Other windows are moving the same way: the reorder window keeps `picked` in a local variable instead of reading text1_ back, and the conflict window keeps `name_` and `exportFile_` as members. I want the folder chooser to follow that pattern.

I'll add a QString named_ member and one setNamed helper that sets both named_ and text1_. Every writer of the box goes through setNamed: the constructor, onDirChange and its rollback. That way the box can never drift from the value. Comparisons and storeFolder read named_ only. I keep text1_ as a hidden box that shows named_, since something may still look it up by name. That needs a check. The namespace moves to hv::app, and a using-directive for hv::ui keeps the existing helper calls compiling. The header, and any callers that name hv::ui::FolderChooser or startingFolder, must follow. A test should pin down two things. A failed store restores both named_ and the box. Choosing the same folder again writes nothing.